A variable that a program creates with the file statement read always becomes temporary, so it is kept or dropped whether or not the run's temporary-variables setting is on. It should follow that setting as an ordinary assignment in the run would. A second problem: when the files a program left open are closed at the end of the run, data that could not be written out is lost silently. That loss should make the run fail.

Today store builds a "target=0" assignment and hands it to Quill_substitution with a temporary argument of 1, fixed. So a variable that read creates is always temporary, whatever the program record says. The comment claims this matches the run's own variables, but the run can turn temporary variables off. read never sees the program record, so it has no way to follow the setting. The console library has the same gap for input and inkey, and it is being closed by giving its handles record a pointer to the setting.

I'll do the same here. file_state gets a const intptr_t* temporary_variables, and qldesk points it at state_.program.temporary_variables when it opens. store takes the file_state and reads through the pointer. A null pointer means 0, never temporary, so a state that is only zero-initialised still behaves sensibly. usr_read already holds the state and passes *state down. Reading the setting at the time of each store, not copying it in once, picks up whatever the run has set by the time read executes.

filelib_close currently returns void and throws away what close_slot returns. It should keep closing every open slot and then report the first nonzero code, and 0 if there was none. The header says that code is -5109. The caller in run_thread_main should use it only when last_result is still 0, so an earlier failure keeps its own code. Tests should cover three things: read creating a variable with the setting on, off, and with a null pointer; a failed flush at close surfacing as the run's result; and an earlier error not being overwritten by the close result.